When an FTP session runs with protected data (PROT P), data connections never do a TLS handshake. Listings and transfers then fail against servers such as vsftpd, which require the data channel to be TLS and to resume the control connection's session. Data connections should be encrypted like the control connection. When the handshake fails, or the data server shows a different certificate, the session log should say why.

Today `prepare_data_connection` builds a data connection and installs and starts it under `data_mutex_`. It never passes any TLS state along, so even after the control channel has negotiated protection, the data socket stays plain. The data connection side is gaining its own handshake step, `secure_here`. It needs a TLS context, the host name and the fingerprint of the certificate the control connection already judged. I take `security()` once, before the `install_and_start` lambda. Only when `data_protected` is set do I copy `tls_context_`, `site_.host` and `certificate.sha256` onto the connection, before it is stored and started. Then the handshake has everything before any thread can touch it. Doing the handshake in the control code instead would mean reaching into the socket from the wrong thread, so the connection does it itself.

The other half is reporting. `take_over_facts` already copies `failure` and the times. When the failure is `tls_untrusted`, I log the certificate-differs phrase. Otherwise, when `tls_error` is non-empty, I log the handshake-failed phrase followed by the error text. I add phrase numbers 1010 and 1011, and the phrase table needs matching entries. Tests should cover vsftpd, which requires resumption, and pyftpdlib with TLS, in passive and active mode. They should check that listing and transfer succeed, and that a mismatched certificate on a connection that is not resumed fails with the log line.